Decoding JPEG images is slower than it needs to be, and the cost is mostly bookkeeping. Every scanline is decoded into a temporary buffer, and then each pixel is copied into the image with red and blue swapped, because the image stores blue, green, red. Large colour photos pay for that extra copy and for the per-pixel shuffle on every row. When the JPEG library can write scanlines in the image's own channel order, colour images should decode straight into the image rows. Builds whose library lacks that ability must keep working exactly as they do now.

Right now DecodeJpeg allocates a `line` buffer of width times components bytes. It reads one scanline at a time with jpeg_read_scanlines and then copies the row into image.Row(y). For three components it swaps in[0] and in[2]. For one component it copies the grey value into all three channels. The image rows are plainly blue, green, red with three bytes per pixel. So for colour input the only work the loop does is reorder channels, and the library could do that while it converts colour.

libjpeg-turbo defines JCS_EXTENSIONS along with output spaces like JCS_EXT_BGR. I'll check that macro at compile time. When num_components is 3, I'll set out_color_space to JCS_EXT_BGR before jpeg_start_decompress, so the output sizes are computed for the new space. I'll call the result `direct`. Without the macro, `direct` is simply false and the old path compiles unchanged. I'm not converting greyscale through the extension. It has a single component, and widening it to three channels is work the manual loop already does fine. Leaving it there keeps the direct path limited to the case that gains the most. The existing check on `components` after start_decompress stays before both paths, so a bad component count still fails early.

In the direct path I pass row pointers straight into the image, up to four at a time. The count is std::min(4, height - first), so the last batch never points past the final row. The library may return fewer rows than asked for. That's why I loop on output_scanline rather than assuming the whole batch was filled, and I stop only if a call returns zero. I'll add <algorithm> for std::min. The direct path never allocates `line`. Whatever cleanup frees `line` probably has to handle it staying null, and the longjmp error path needs a look for the same reason.

A test should decode a colour JPEG and a greyscale JPEG. Pixel values should match the previous output, with blue in byte 0 and red in byte 2. Heights that aren't a multiple of four check the final partial batch. Ideally the colour test also runs in a build without JCS_EXTENSIONS.